The fake Codex app-server used in tests cannot yet act out two things the real one may do. It cannot end a turn with a "turn/completed" that names no turn, and it sends a reasoning start of a turn's own only in the stray scenario. Routing now treats any "turn/completed" as the end of the session's turn, even a nameless one. End-to-end tests need the fake to send exactly that, and to send a plain reasoning start, so they can check that such an end really closes the turn and that the next turn is taken.

Today `complete_turn` always builds the body with `{"id", turn}`, so every end the fake sends names its turn. The only way to get a reasoning item early in a turn is the "STRAY" scenario, which first sends a foreign "turn/started". The routing side now ends the active turn on any "turn/completed", named or not, and marks the ended turn as late. That path is only checked by the unit cases. To cover it against the process, I need prompt words that make the fake drop the id from a turn's end, and that give a reasoning start without the stray notice.

The choice to drop the id is made in `run_turn`, which sees the text, but it is acted on in `complete_turn`, which only gets thread, turn, status and error. Other paths may call it too, such as interrupts. Rather than add a parameter to every caller, I keep a set `unnamed_ends` under `state_lock`, keyed by turn id. `run_turn` inserts the turn when the text holds "NOID". `complete_turn` computes `named` from whether `erase` removed nothing. That takes the mark out exactly once, in the same locked block that clears `active_turn`. After that, the body carries "status" and "durationMs", and "id" only when named. If a turn already ended through an interrupt, `complete_turn` returns before the erase, so the mark stays in the set. That is probably harmless as long as turn ids are not reused, but it is worth a glance at how turn ids are made.

For "THINK" I pull the STRAY test into a `stray` bool. The reasoning item then goes out when either word is present, so STRAY keeps its order: foreign start, then its own reasoning. THINK sends only the reasoning, right after the fake's own "turn/started". The rest of the text still runs as it asks, since the RUN and SLOW checks come after. The header comment describing the words needs both additions.

Tests built on this should pin down a few things. After a "NOID" turn, the session sees the end, and a following message starts a fresh turn that is in flight. That turn can be stopped or steered, and nothing the old turn says afterwards reaches the session. "THINK" should yield a reasoning start for the turn without disturbing its answer.